When Smart Add imports a folder that holds loose files alongside sub-folders, or imports a handful of loose files, the collection made for those loose files is always called "root". That name means nothing to the user and does not tell two imports apart. The loose files' collection should be named after the folder they come from: the folder that was dropped, or else the folder of the loose files. The import-results test has to expect these names instead of "root".

Right now runSmart puts every non-folder item into a Group whose name is hard-coded as "root". So a Smart Add of "Holiday" gives a "Holiday" collection with "root", "Beach" and "Hills" under it. Dropping x.jpg and y.jpg gives a "Smart Add" parent with "root" under it. The worker is changing to name that group after where the files live. When one folder is given, the group takes that folder's name. Otherwise it takes the name of the directory that holds the first loose file. If there is no usable name, as at the file-system root, where dirName gives "." or nothing, it falls back to the localized "Smart Add".

In this test, the first case only needs "root" replaced by "Holiday", which is fixed and known ahead of time. The loose-files case is harder, because the files sit directly in the test's temporary directory, and that name changes on every run. I can't hard-code it. I'll put a "%dir" placeholder in the expected rows and in the expected selected displaytag. Then, per case, I replace it with QFileInfo(dir.path()).fileName(). For that I need the QFileInfo include. I use replaceInStrings on a copy of the rows, and a QString built from the Latin-1 selected value, so the Case table can keep its plain C-string form. I prefer this to changing how the test lays out its files, because the test should go on covering files placed directly in the temp directory.

The test should pin down three things. A single folder's own files are named after that folder, even inside its own parent collection. Loose files are named after their containing directory. The selection lands on that renamed collection, and the counts stay as they are (3, 2, 1, 1, and 2 for the loose files). The root-directory fallback to "Smart Add" is hard to reach from this test, so I'll leave that case to the worker code and its comment.